The spam counter label ("N spam(s)") and its help tag ("? : unknown / • : known") are built by hand in several places: filtering, message listing, the main window and the run controller. Each copy can drift from the others. The display should come from one place, so every caller shows the same text.

In CompterMessages, when recount is true, the code concatenates NbSpam with Localisation::Txt_spam() for SetSpamLabel. It then builds the help text from NbInconnu, a local kEol and NbConnu for SetSpamLabelHelpTag. ListerMessage repeats the same two calls. WinMain::FinWMopen and ControleRuns build the same strings a third, fourth and fifth time, using QLatin1Char('\n'). Two UI calls per update also means two queued requests when a worker is running. I want one request that carries the three counts and leaves the formatting to the UI side.

So I replace the pair with a single AfficherNbSpam(spam, inconnus, connus) on the UI target. Its formatting should come from shared Localisation helpers for the label and the help text, which the window and run-controller callers use directly. With that, kEol has no users here and goes away. The request tests must switch from the text-carrying LabelSpam and AideLabelSpam to NbSpam with three integers. They should pin down the order of posted requests and that each is executed once, including one that is deferred or posted while the worker is paused.